Each message a connection sends builds its head in a new string that is then thrown away, and the agent header value is built in a fresh string too. On a busy connection this means heap churn for every message. The head and agent text should reuse storage kept on the connection, with no change to what goes on the wire.

Right now HTTPConnection::sendMessage builds a local agent string for the User-Agent or Server value. It then calls message->headerText(), which returns a newly allocated string: HTTPRequest and HTTPResponse each reserve 256 bytes, append the start line and the header lines, and return the result. That string is copied into m_writeBuffer and dropped. So every message pays for at least one allocation, and probably two. I will keep two strings as connection members, m_headText and m_agentText. Each is cleared before use, so its capacity carries over to the next message. m_headText also gets a reserve of 256 the first time.

The message has to write into a buffer the caller owns. So the virtual hook becomes appendHeaderText(std::string&), and the request and response overrides append rather than return. headerText() stays as a non-virtual helper that reserves and calls appendHeaderText, so other callers keep working. The base still produces only the general-header lines.

A test should check that two messages sent back to back on one connection produce heads identical to what headerText() gives for each. That pins down that the buffers are cleared in between and that the agent token is still appended.